When a low-latency frame on a Lumora carries an armband EMG section whose count is not a multiple of eight, the decoded packet comes out ragged. Some EMG channels hold fewer values than there are timestamps, so the channels no longer line up with the time axis. Every one of the eight channels should be as long as the timestamp list, with NaN, serialised as null, wherever the short last sample gave a channel no value.

For ten counts, the armband handler deals them across the eight channels in turn. emg0 and emg1 get two values, emg2 through emg7 get one, and the handler emits two timestamps. Those later channels end up one value short of the time axis. The companion armband-handler test already states the new rule for three counts: channels the short last sample misses get NaN rather than staying empty. I need the same thing to hold through the low-latency frame path. That path calls the armband section from inside decode_one. So I'm adding a frame-level test and checking that nothing in that path, such as packet assembly or JSON output, trims or drops the padding.

Padding with NaN is better than dropping the incomplete sample. It keeps the real values for emg0 and emg1, and the counter still advances by two, from 4 to 6. It is also better than cutting the timestamps down, because that would lose data. The test starts with sample_counter at 4 and loads the counts 1 through 10. It pins these points: timestamps are 5/1600 and 6/1600; there are exactly eight channels, each as long as the timestamps; the first values are (ch+1)·kScale; for ch<2 the second value is (ch+9)·kScale and for the rest it is NaN; the counter ends at 6; samples_lost stays 0, so padding is not counted as loss. Finally, the JSON for the packet ends with emg7's null, which confirms NaN serialises as null at the very end.